When the settings path names something other than a plain file, such as a folder (`--settings Documents`), a device, a named pipe or a loop of links, the first settings change can rename it to `.bad` to make room for a new file. That could move a player's own folder out of the way. Such a path should never be moved or written. The run should use the defaults and keep any changes in memory.

Today a refused read only reports the reason and falls back to the defaults. `Change` still queues writes. `MoveAside` resolves the link chain with `FinalTarget` and renames whatever is there to `.bad`, `.bad-2` and so on, without checking what kind of thing it is. So the first change probably moves a directory or a FIFO aside. The cause is that nothing distinguishes "unreadable file" from "not a file at all."

I guard this in two places. `SettingsFile` records, at construction after a refused read, whether the path is a regular file, and `Change` returns early when it is not. `MoveAside` itself refuses with "not a regular file" unless `lstat` of the final target says it is regular. It is shared by every process updating player files, so the check belongs there and not only in one caller.

The new `IsRegularFile` follows links with `stat`. A link to a regular file still counts as regular, and a loop fails `stat`, so it stays in memory.

The hostile-file tests should pin down the following:
- After a change and `Flush`, `.bad` exists only for the too-large and random-bytes cases.
- The folder, pipe and loop cases stay at one reported line.
- The path is still not a regular file afterwards.
- The folder keeps its contents.
- The change still holds for the run.